The runtime's text case conversion calls POSIX locale machinery directly: it opens a UTF-8 locale with newlocale and maps code points through towupper_l and towlower_l. The same pattern recurs in error messages, code pages, clocks and separators, so the runtime only builds where these POSIX calls exist. AnsiUpperCase and AnsiLowerCase should keep their behaviour, with ASCII handled in place and other letters mapped through the system's tables, but the source file should no longer include or call platform locale APIs itself.

Today AnsiUpperCase and AnsiLowerCase share a file-local CaseLocale helper. It tries "C.UTF-8", "en_US.UTF-8", "de_DE.UTF-8" and then "" with newlocale and caches the first locale that opens. Each function maps code points below 0x80 with AsciiUpper or AsciiLower. Anything above goes to towupper_l or towlower_l, or comes back unchanged when no locale could be opened. That ties the file to locale.h, wctype.h and the locale_t type. Nearby code is moving the same way: ErrnoMessage, the code page tables, GetTickCount64 and the decimal separator all now reach the system through os:: headers.

I'll drop CaseLocale and the three includes and include runtime/OsLocale.h instead. The non-ASCII branch becomes a call to os::UpperCaseOf or os::LowerCaseOf. The lambdas then capture nothing, and the ASCII fast path stays exactly as it is. I prefer this to keeping CaseLocale and hiding its body behind #ifdefs: the OS layer already exists for the other files, and it can own the locale lookup and its caching. The fallback of returning the code point unchanged when no UTF-8 locale opens now depends on that layer, so I need to check it keeps the same behaviour. MapCodePoints and the UTF-8 decoding and encoding in it stay untouched.

A test should pin down four things. ASCII letters convert, and digits and punctuation pass through unchanged. Latin-1 letters such as ä and Ä, and a Cyrillic or Greek sample, round-trip between upper and lower case. Characters with no case mapping come out as they went in. Invalid or truncated UTF-8 behaves the same as before, since that handling lives in MapCodePoints.